When a procedure window opens inside the main frame, its buttons, tabs and buddy-labelled fields can claim Alt+letter mnemonics that the frame's menu bar already uses. Alt+F or Alt+T then triggers a control in the window instead of opening the menu. Alt+letter of a frame menu should open that menu whichever window is active. Each control should still get an Alt-key letter of its own.

Today WindowManager::setMdiArea only records the QMdiArea. When a started procedure opens, Open adds its window to the area as a subwindow without looking at its mnemonics. The frame calls setMdiArea before buildMenus, so at that point it could not pass the menu letters even if it wanted to. To fix this, the frame has to collect the Alt-key letters of its menu bar after building the menus and hand them over together with the area. I keep them in a static next to area(), and setMdiArea takes them as an optional argument that defaults to empty, so existing callers keep working. In Open, just before addSubWindow, I call moveMnemonicsOff(window_, menuLetters()) so the window's controls pick other letters. Doing it there, rather than in each procedure, covers every window at one point. It also touches only windows opened in the frame. Windows of their own have no menu bar to clash with.

A test should open every procedure in the frame and check three kinds of text: button text, tab text, and the text of labels that have a buddy. None of their mnemonics may be in the menu letters, which here should be "FTRH". A tab such as "Re-I&nvoices" must keep its text while getting a letter that is not a menu letter. While walking every window, the test can also reuse a shared column-fit check, which needs browses() exposed on WindowManager.